Day-list times are cut to a fixed byte length. On a UTF-8 device, that cut can fall in the middle of a multi-byte character and leave a broken partial sequence that shows up as garbage. Fixed-size text should be shortened only at character boundaries, the same way in every place that truncates it.

In ReadDayRows, each record's time is read from the statement and then resized to kDayTimeSize - 1 whenever it is longer. That limit counts bytes, and nothing checks where characters begin. On a UTF-8 device, the time text can hold multi-byte characters, and the cut can leave a lead byte with no continuation bytes, so the string is invalid when it is later shown or copied. Other truncations in the project have the same problem: the subject copy in Add, the day-list line in RefreshMessageList, and CopyField in the text field header. So I don't want a private fix here. I want all of them to call one shared helper, device::CharacterCut, from device/codepage.h. It returns the largest byte count up to the limit that does not split a character.

Because CharacterCut returns the full size when the text already fits, I can drop the size comparison and always resize to its result. For short times that resize is a no-op. A test should use a time string whose multi-byte character straddles byte kDayTimeSize - 1 and check that the stored time ends just before that character. It should also check that on a single-byte codepage the result is still exactly kDayTimeSize - 1 bytes.